SendMail reports a message as sent even when the server refuses it at the end of data. After the final ".", SendMessage waits for a reply but never looks at it. A 554 refusal, a 451 "try later", or no answer at all passes silently, and the caller believes the mail went out. Any reply outside 2xx, or none in time, should make SendMessage throw error 5 from "SendMail" with a clear "not accepted" description. lastReplyCode should still show what the server said. This should be covered against a real SMTP server as well as a scripted peer.

SendMessage walks through HELO, MAIL FROM, the RCPT TO lines, DATA, the headers and the body, then sends the lone "." and calls waitForReply(). It throws away the return value. The commands before it already fail with 5 and the failed command's text when their reply is wrong. The one reply that decides whether the server took the message is ignored. A 554 at that point, or silence until the timeout, ends in a normal return. That is the worst place to be lenient, because the caller has no other way to learn the mail was dropped.

The fix is small. I keep the code that waitForReply() returns and call fail(5, "The message was not accepted by the server.") unless it lies in 200 to 299. I accept any 2xx rather than only 250, since that is what SMTP means by success at this step. A 354 repeated after the data is not success. It falls outside the range and fails, and so does 451. A reply that never comes gives a code of 0, per the header comment, which also falls outside the range, so the timeout case needs no separate path. I use a fixed description instead of the "The command X failed." pattern, because "." is not a named command and the caller needs a plain statement of the outcome. The header comment on SendMessage must describe this new failure.

lastReplyCode() should still report the real code: 554, 451, 354 or 250, and 0 after a timeout. After the throw, Disconnect() must still close the socket and send QUIT. A refused send must not leave the connection in a state that breaks cleanup.

With a scripted peer I can pin down each code exactly. I would use a script that answers everything with 250 up to DATA, replies 354, reads until ".", and then sends a chosen reply or nothing. Cases for 554, 451 and 354 must throw 5 from "SendMail" with the new text. A 250 must not throw. In every case the socket ends closed and the peer sees QUIT. For the silent case I set TimeoutValue to 1 and check that the throw comes after roughly a second but well before several. I also check that lastReplyCode is 0 and that the peer did receive the end-of-data line.

I also want the behaviour checked against a real server in the SMTP server test file. There the Python sink setup lives inline in the fixture: finding an interpreter with aiosmtpd, starting it with QProcess, reading the port, polling for message files, and parsing JSON. I would move all of that into a test::SmtpSink helper. Its start() returns a problem string, and it provides port(), received(n), headers, recipients and a count() of kept messages. The fixture then shrinks to a few lines, and the new test can ask how many messages were kept. For the test to work, the sink must refuse "reject@example.com" with 554 at the end of data and "nobody@example.com" with 550 at RCPT TO. I still need to confirm or add that in the sink's script.

The new real-server test covers both refusals. The RCPT refusal keeps its existing text, "The command RCPT TO failed.", with code 550. The end-of-data refusal gets the new text with 554. Both throw 5 from "SendMail", and afterwards the sink's count() is 0, so neither refused mail was silently stored. The existing tests must keep passing unchanged through the helper.